The helpers that drive a modal dialog from a second thread are tied to the About tests. They cover finding a top-level dialog by caption, waiting for it to show, reading an item's text, posting a button command, and a script object that runs and then closes the dialog. Other tests now need them too: the hotkey conflict notice test clicks through the conflict dialog and the set-hotkey picker. These helpers should be shared by all UI tests, so that each suite does not copy its own version of the modal-dialog driving.

Right now the About test fixture's source file holds findDialog, waitForDialog, itemText, postCommand and the DialogScript class. DialogScript starts a thread that waits up to kDialogWaitMs (30000 ms) for a visible "#32770" window with the given caption. It records that the dialog was found and runs the script. If the dialog is still a window after 10000 ms, it posts IDCANCEL so the modal loop on the test thread cannot hang. The destructor joins the thread. The header declares all of this next to the About fixture and pulls in functional and thread only for it.

The hotkey conflict test wants the same machinery. It also wants helpers such as listRows, clickButton, nextPicker and pickByBoxes. Including the About fixture header from there would be wrong, so I am moving these pieces into a dialogs fixture with its own DialogScript header. I will delete the definitions here, along with the WaitUntil include and kDialogWaitMs, which were used only by them. The About header drops its declarations and includes the new one, so the existing About tests keep compiling against the same names. I keep the behaviour as it is: the 30-second wait, the visibility check (a modal dialog shows only after its initialisation), the 10-second grace period followed by an IDCANCEL fallback, and join in the destructor. The About tests rely on that timing.

I need to check that nothing else still uses the local definitions and that the test build lists the new source. The About tests should pass unchanged. The new conflict-dialog test then shows the shared helpers work across suites. It checks that the script found the dialog, that the rows are read correctly, and that picking through the nested picker changes the binding.